The end-to-end tests against the controller emulator keep their own copies of the rig helpers: starting the emulator, finding its controllers, writing, reading and generating test files. They should use one shared set instead. The fault tests also miss the case that matters most on a bad network: lost answers, with the client sending the same request again on the same connection. A passing send there must leave exactly the sent bytes on the controller, not just a program file. Two more gaps: the controller should refuse a clock time before 1970 or after 9999, and nothing tests that today.

Right now this test file defines everything it needs in its anonymous namespace. FreeUdpPort probes a port. Sim runs kestrova-ctrlsim with a temporary state directory and waits for the "ready " line. StartSearch and Rig point a KSearchService at it and attach a client. WriteFile, ReadAll and Noise make and read content. These are general rig helpers, and other tests probably want them too. So I move them into a shared header, include it, and bring its namespace in with a using directive. Only the Send helper, which is specific to this file, stays local. The shared header has to keep the same names and behaviour (Rig, Found, Attach, Dir, ReadAll) so the rest of the file compiles unchanged. I still need to check that nothing else in the project defined the same names.

The fault table covers a fixed error code, an answer slower than the timeout (15), and a slow link that still delivers. Every row runs with SetRetries(0). None of them exercises loss. The emulator accepts "--loss" with a "--seed", and with a seed the loss pattern should be the same on every run, so I can write rows with known outcomes. I add a resends column and pass it to client.SetResends. With half the answers dropped and a 200 ms timeout, one row allows 14 resends and expects success. The other allows none and expects the timeout status 15. The pair shows that the resend on the same connection is what gets the transfer through, not luck. The number 14 is tied to seed 7. If the loss pattern or the request count changes, the row may need retuning. That dependency is worth knowing, but it is not a reason to hide it.

The existing rows get 0 resends, so their behaviour stays as it is. I also set the chunk size to 100 KiB in this test. The aim is probably that the test files split into several chunks, so losses hit chunk answers and end answers, not only the begin. I still need to look at how large m_files is, to be sure that actually happens.

Checking that program.txt exists is too weak once requests repeat. A chunk sent twice could be written twice, and a repeated end could act on a file already finished. Either way the program file still appears. So on success I compare every file that was sent with its copy under "files/" on the emulator, byte for byte, through ReadAll. The emulator's chunk handling now tracks the held offset in the session and refuses a chunk whose offset does not match, so a repeated chunk should not corrupt anything. The byte comparison is what pins that down from the outside.

For the hostile-request table, "truncated time" already expects 23 for a short payload. A well-formed i64 that no calendar date can represent is a different case. I add std::numeric_limits<qint64>::min() and max() as the two extremes, each expecting status 20. That needs <limits>. If the controller's time handler only checks parsing today, it has to range-check as well. I need to verify that 20 is the code it returns for an out-of-range value.

The test should pin four things. The lossy row with resends ends in 0 with identical contents. The same seed with no resends ends in 15 and leaves no program file. The earlier fault rows keep their statuses. Both extreme times are refused with 20, not accepted or parsed as garbage.